At startup, if something goes wrong (a setting can't be read, or the startup volume is not a number), an error box pops up before the schedule clock is running. While that box waits for OK, nothing plays, so an entry due in that window is missed. One failed step also stops the remaining steps from loading. Startup should keep time and start entries on schedule even while an error box is open. Each piece of startup data should load independently, so one bad setting doesn't take the others down with it.

Right now FormCreate wraps four steps in one try block: loadShutdownTimes, the title, LoadTodayTimetable and ApplyStartupVolume. Only after that does it set Label_time, start Timer_process and call armTimer1. Any exception goes to msg::report, which shows a box. A box runs its own event loop, but the timers are not started yet, so an entry due while the operator is away from the box never starts. ApplyStartupVolume can show a box itself when the setting is not a number, which has the same effect. The single try also means a throw from loadShutdownTimes skips the timetable completely. The m_deviceProblem box has the same problem of coming early, before the tray icon is shown.

I could start the timers first and keep the one try block. That fixes the timing, but one failure would still abort the rest. Instead I start the clock first and run each read on its own through a small attempt helper that collects the exception messages. I call the schedule's own LoadTodayTimetable there. The volume setting is only read at that point, into an optional, because applying it may show a box. After the output problem, the status and the tray icon are in place, I show the collected failures and then apply the volume. Only if the read worked do I apply it, since an empty optional means the read already failed and was reported. The device problem box comes last.

A test should use an entry at 08:00:00, a clock at 07:59:59.500 and a volume of "abc". When the box shows, it should confirm that Timer1 and Timer_process are both active. It then moves the clock past 08:00 and waits until the song is played while the box is still open. It should also check that exactly one box is shown.